When a run only reads the UCF, such as a preview, and finds a journal left by a run that did not finish, it only learns that a journal is pending. It never learns where the journal is, so the report cannot name the file. Users should be told which journal the next in-place run will put back first.

Today the reading overload of ReadUcfUnchanged clears `text` and `journalPending`, opens the UCF shared, and calls RecoveredText with JournalPath(resolved) built inline. The path is computed there and then dropped. The caller, PreviewUcf, gets only the flag into outcome.journalPending. So the journal report, which wants to say "a run that did not finish left <journal>", has no name to print. The outcome already has a journalPath field, which held runs fill once the UCF is held.

I'll add a `journalPath` out-parameter to the four-argument overload and clear it at the start alongside the flag. I'll compute it into that parameter before calling RecoveredText, so it is set whenever the journal is consulted, whether or not one is pending. Returning the path from the function instead would clash with its RunFailure return, and recomputing JournalPath in the caller would mean resolving the path a second time. The three-argument overload passes a local it ignores. The header comment, the PreviewUcf call and the journalPath field's comment need updating to match. Early returns, such as a missing UCF, leave the path empty. A test should check that a preview run with a leftover journal reports its exact path, and that a missing UCF leaves it empty.